When a choice in the in-game menu box opens another box (the options box, the quit box, or an end-game question), the menu can stay visible behind the new box. The screen under the menu should show cleanly behind whatever box follows.

In CMenuState::OnCommand I store the choice in g_BoxParams.nResult and call Update(). The screen under the menu gets Redraw(true) only for kCmdMenuResume and kCmdMenuReenableTips. Then the state is popped. For every other choice nothing repaints the screen under the menu. The box that follows draws over whatever is already there, so the menu's image probably remains around or behind it. The old comment said those boxes draw over the screen themselves, but they only draw over what is already on it.

My fix is to always redraw ScreenUnder(). I keep the deferred form, Redraw(true), for resume and re-enable tips, where the screen's next frame shows it anyway. For choices that lead to another box I call Redraw(false), which probably paints at once, before the next box is drawn over it. ScreenUnder() can return null, so the null check stays. The pop deletes the box, so only locals may be used after it. A test should choose options, quit and an end-game choice from the menu and check that no menu pixels remain under the box that follows.